The main window keeps its scan bookkeeping as loose fields on the window state, and the message-box flag definitions live tangled inside the main window header. Group the scan state into one place and give the message-box flags their own home, so code and tests can use each on its own.

Today the window test waits for a scan to end by polling `state->scanning`, a bare flag on the window state. That flag probably sits beside other per-scan values, which makes it easy to reset some of them and forget others. I plan to gather them into a single scan member, so the test's `waitForScanEnd` polls `state->scan.running` instead. The 10000ms limit and the `pumpUntil` loop stay as they are. Only the field path changes. Every other reader of the old flag needs the same rename, and I still need to grep for them.

The message-box flags move out of the main window header. That means anything using them has to include the new header directly and stop relying on `main_window.h` to pull them in. The window test does this, and so does the product-info source. Other users still need a check. I keep this as a plain move with no change in behaviour, so the existing tests should pass unchanged beyond the include and the rename. The held-scan test in particular should still see the scan finish once the gate opens.